When vlhost is run without a dialog with blur type 3 (Unknown/Estimate) and a radius below 0.6 (for example DRD=0.5), it starts the plug-in anyway. The editor then fails with status 1 and a generic error and reason in its box. Such a radius can never give a kernel to estimate, so vlhost should refuse the run itself with status 2 before any editor starts, as it does for other bad arguments, and leave the image untouched.

Today the radius check for blur type 3 lives only in the editor. With --no-dialog --set DBT=3 --set DRD=0.5 the plug-in is started and reaches VA-DoStart(). The editor then works out that the radius gives no kernel and ends with status 1, writing the generic message plus "the radius 0.50 gives none (it must be at least 0.6)". The image stays as it was, but a doomed filter run was started just to learn something the command line already says. vlhost already rejects bad arguments with status 2 before the editor opens, and this case belongs with them. To check it, vlhost needs the same notion of a step that the editor uses, which is vlEstimateStep, with DRD rounded to whole steps of 0.6 within 1e-9. I am moving vlEstimateSliderValue and vlEstimateStep into vlparams.h as inline functions so that vlhost and the editor share one rule and cannot drift apart. Writing a separate DRD < 0.6 compare in vlhost would break on slider values that land a rounding error below a step.

vlhost refuses the run when vlEstimateStep(DRD) is 0 for DBT 3. That also covers a DRD that is not a number. The test should pin down exit code 2, stderr starting with "vlhost: blur type 3 needs a blur radius of at least 0.6 (DRD is 0.5)", no lines from the editor's box, and no "VA-DoStart()" in the box trace, which shows the plug-in was never called.